The upgrade job reaches into process-wide state. It reads the selected port from a global, sleeps on the system clock, and checks a global stop flag. Because of this, a job cannot be driven against a fake port or a fake clock, and two jobs cannot be kept apart. Each job should carry its own port, device path, clock and stop signal, so the workflow can be tested without real waits or real hardware.

Today the job message handler asks the free StopRequested() whether to suppress the communication-error box. It builds the "other programs on port" note from GlobalPortMap().DevicePath(SelectedPortNumber()). When a progress step asks to pause at full, it calls the bare Sleep(1000). The reader, writer, chip updater and sequence code do the same, and Connect is given only the selected port number. I want all of this to go through the job carried in UpgradeState. The job's clock answers Sleep and StopRequested, and portNumber and devicePath come from the job. I am choosing this over swapping the global clock or port for a test one, because globals are shared and would leak between jobs and tests. With the change, the handler no longer needs the Clock or SelectedPort headers.

The device path has to be fixed when the job starts, so the error note names the port the job actually uses, even if the selection changes mid-job. Connect probably needs its signature widened to accept the path, and the sequence steps become injectable per job, falling back to the real ones. A test should check three things with a fake clock. First, the comm-error box stays silent when a stop is requested. Second, otherwise the box names the job's device path. Third, pauseAtFull sleeps exactly 1000 ms on the job's clock.